Four list-controller test suites each repeat the same block that checks a table of expected cells: an anonymous struct of row, column, text and colour, plus a loop that compares each cell's text and colour. Keep the checks and the failure traces the same, but write that logic once, shared, so the suites stop drifting apart.

Today SuoShuBanKuaiTableController, BanKuaiGeGuBaseTableViewController, HangYeGeGuTableController and QuanBuHangYeTableContoller each declare the same anonymous struct of row, column, text and colour. Each has the same loop that sets a SCOPED_TRACE of row and column, calls f.list.tableViewCell, and runs EXPECT_EQ on text and colour. Every test already includes a shared helper header that provides listRow, so that header is the place for one named cell type and one helper that walks the cases. I make the helper a template over the list type, because I would rather not assume the four fixtures share a concrete list class. It only needs a const tableViewCell(row, column) that returns a QVListCell.

The header must now include QColor itself, since the struct holds a QColor by value. The cases change from a C array to a QList built with brace initialisation. Each element still initialises in field order, and the values and their order stay the same. I use EXPECT rather than ASSERT, so every cell is still checked, and the trace text stays "row / column" so failures read as before. No new test is needed; the four existing tests should still pass with the same expectations.